The helper that opens the amount dialog from an editor's menu entry (discount, commission, global tax), types an amount and confirms it is private to the adjustments tests. The new invoice-list and expense-list tile tests need the same step. It should be available to them from the shared test fixture instead of being copied.

Right now an `enter` function lives in an anonymous-ish spot of the adjustments test file. It installs a `TremiseF` responder that marks the dialog as opened, types into `RzEdit1` and clicks `AdvSmoothButton1`. It then triggers the `QAction` and clears the responder. It returns whether the dialog appeared, which the single-rate tests rely on to check that the entry refuses to open. The tile tests I'm adding for invoices and expenses need to drive the same dialog, probably to apply a discount before saving. Duplicating the lambda in each file would let the responder handling drift.

So I move it into the shared fixture header next to `typeDateAndSave`, as an inline function named `enterAmount`, since `enter` is too generic at header scope. I keep the exact behaviour: the responder is reset after `trigger()` whether or not the dialog opened. The header now needs `<QAction>`. The adjustments tests switch every call to `enterAmount` and drop their local copy. Those existing tests, including the negative cases, pin the behaviour.